The index and heap benchmarks need a sweep mode (--sweep, with --short for a quicker run) to produce chart data. Both must accept these flags alongside Google Benchmark's own options. Today only the index benchmark can pull its own options out of the command line, and only through a private helper.

The index benchmark has a file-local takeOption that finds "name VALUE", removes both words from argv and lowers argc. The heap benchmark has nothing like it. Both now need --sweep and --short stripped before the rest reaches Google Benchmark, which probably complains about arguments it does not know. Copying the helper into each benchmark would duplicate it. So I am moving takeOption into the shared support file and adding a takeFlag beside it that removes a single bare word and reports whether it was there. I am declaring both in the header, deleting the local copy, and adding <cstring> for strcmp.

The shifting loops copy up to and including argv[argc], so the terminating null moves down with the other words and argv stays null-terminated. takeOption only looks at positions where a value can follow, so an option left last with no value stays in argv and comes back as "". Only the first match is removed. A test should check the new argc, that the remaining arguments keep their order, the trailing null, and what each helper returns when the name is absent.